Scores stored in the book/learn table can come from a learn file, and such a file may hold any 32-bit value. Today a remembered score is handed to the search exactly as stored. An extreme or corrupt value can therefore leave the search's score range and overflow when it is negated up the tree. A damaged learn file should not break the search. Remembered scores should stay within the range the search uses, and move weighing should not overflow either.

In ProbeBookScore, when the found entry was searched at least as deep as requested (entry->depth >= depth), the stored entry->score goes straight into *score and the probe answers. The book-balance branch, for book entries at depth 0, is a separate path that answers only within a narrow window around zero, so it is not the concern here. The deep-entry path trusts the stored value completely. With INT32_MIN, negating it in the negamax recursion is undefined, and with any huge value the search sees scores beyond the mate/king-capture bound it normally works within.

I plan to clamp the returned score to [-KING_CAPTURE_SCORE, KING_CAPTURE_SCORE] at this one point of use, with std::clamp, which means including <algorithm>. I considered rejecting such entries, or validating when the learn file is loaded. Clamping at the probe is simpler, and it still protects against whatever else writes entry->score. The legitimate range is preserved, and only out-of-range values change. The move-weighing code that picks among book moves also reads these scores. Its test should check that an INT32_MIN score on one move does not overflow and that the move is still chosen. Whether that code needs its own fix still needs a look.

For the search test, I will add a stored-score column to the existing case table so each case sets entry->score itself. The current cases keep 250. I will add two cases at depth 5 with INT32_MIN and INT32_MAX. Each should answer with -KING_CAPTURE_SCORE and KING_CAPTURE_SCORE respectively.